The main window's status strip does not follow the connection by itself. Today it changes only when something sets the connected flag and asks the window to refresh. It should update on its own whenever the connection core changes state. The "Not connected" caption should come from the translatable text table rather than being hard-coded.

Right now the status-strip test sets `ControllerConnected` directly on the tool and then calls `refreshStatus()` by hand. That is not how the real program behaves. In the running tool the connection core moves between states and the window has to notice. I'm subscribing the main window to `tool_.connection.onViewChanged`, chaining any earlier handler and restoring it in the destructor, as is already done for `onMirrorChanged`. With that hook in place, the test should drive `connection.enterConnectedState()` and `enterDisconnectedState()` and no longer call `refreshStatus()` itself. Then it checks that the strip follows.

The disconnected caption is probably looked up through the tool's text table now. So the test should compare against `rig.tool->text("Panel_ConnectStatus_Not_Connect")` rather than the literal "Not connected". That keeps it correct under any language. The test should still pin down the port button's visibility and the palette colours in both states, and the "0%" quality label when disconnected. I also need to confirm that the status strip still shows correctly with the menu bar the window now gets.